The benchmark programs each hard-code their goal thresholds in comments and printf strings, such as "at most 1.3" for the CDC/QPainter candles comparison. These copies can drift apart from the goals written in bench/README.md and from each other. Each printed ratio should appear beside its goal taken from one shared source, and the output should be formatted the same way in every benchmark.

Right now the candle benchmark prints "CDC / QPainter time ratio: %.3f (goal: at most 1.3)" from a literal, and its header comment repeats the 1.3. Three of the other benchmarks do the same with their own numbers (2x, 1.5x, 3x) and their own formatting. So changing a goal means editing prose in several files, and a mismatch is easy to miss. I want one place that holds every goal and one routine that prints a figure beside its goal. Benchmark sources then name the goal instead of spelling out its number.

I'll add a support header that defines the goals and a print helper, and call it here with the goal for the GDI layer and the label "CDC / QPainter time ratio". The file comment then points to bench/README.md instead of quoting 1.3. The sibling benchmarks get the same treatment. One of them also drops the old fallback of printing -1 when a ratio is missing, so a missing ratio simply prints nothing. A check should confirm that the printed goal matches the README for each figure and that the label text is unchanged.